The burning dialog works out the open language file's bare name with its own private helper. Other dialogs that need the same name would have to copy it. The language module should report the current file's bare name itself, empty when no file is open, and tests should cover that.

Right now TFrmBurning has an anonymous-namespace currentLanguageFileName that reads CurrentLanguageFile() and takes the file name from its path with QFileInfo, or returns an empty QString when nothing is open. It hands that function to m_language. The same file also carries local rgb, named and caption helpers, plus the long dialog flag list. I am moving those into a shared form-parts header. The name lookup belongs next to CurrentLanguageFile in the language module, so I am adding a public CurrentLanguageFileName there with the same logic. The burning dialog then points m_language at it and no longer needs the QFileInfo include.

The behaviour must stay exactly as before. A failed open, such as "Klingon.ini", clears the current file, so the name must come back as an empty QString. A successful open of "English.ini" must give "English.ini" and not the full path that file->path() returns. The tests pin both cases in the existing fixtures.